When the mouse is moved, keyboard and button input becomes badly delayed, sometimes by seconds. Each pass of the event loop handles only one event, so a flood of mouse-motion events queues up ahead of later keys. Mouse movement should no longer hold back other input. Keys and buttons must still be seen once per frame.

Right now pass() pumps SDL and then takes at most one event with SDL_PeepEvents in SDL_GETEVENT mode, dispatches it, and runs doLoop. The comment explains why SDL_PollEvent is avoided. Taking one event per pass matters for keys and buttons, because their states count frames. A mouse, though, produces motion events far faster than frames are drawn. Those events pile up in the queue, and every key pressed after them waits behind the whole backlog.

I'll keep the one-event rule for everything except motion. When the event just taken is SDL_MOUSEMOTION, I peek at the next event. While it is also motion, I take it and it replaces the current one. Only the last motion in the run gets dispatched. That one carries the current button mask, so nothing about button state is lost. I stop at the first event that isn't motion, so key and button order stays as it is. Draining every motion event in the whole queue would put motion out of order relative to keys, so I won't do that. A test should check that a run of motion followed by a key takes two passes and that the last position is the one reported.